Chapters are described by two different structures today. The tag writer has its own chapter record, with a title and a start and end frame. The chapter-fitting code in the container limits header is a template that takes a pointer to the title member so it can work with either record. Callers have to convert between the records and pass the member pointer. Every part that handles chapters should use the one chapter timing the speech timings already give: tag writing, wave cue points and fitting chapters to a container's limits. The behaviour and the warnings should stay as they are.

Right now `fitChapters` is a header template over any `Chapter` type plus a `std::string Chapter::*` for its title. Because of that, `chaptersKept`, `cutChapterTitle` and `warnOfCutTitles` all have to be public so the template body can call them. The only reason for the generality is that `EmbeddedChapter` duplicates the title and the start and end frames of `ChapterTiming`. With `writeEmbeddedTags` taking a span of `ChapterTiming`, and the wave cue tests built from `ChapterTiming` with its `headingFrame`, there is nothing else for the template to serve.

So I'll make `fitChapters` an ordinary function over `std::vector<ChapterTiming>&` and move its body into the source file. The three helpers go into an anonymous namespace there, and the header includes speech_timings.h. I'm not keeping the template with a default member pointer, because that would leave the helpers exposed for no caller. The header comment has to absorb what the helpers' comments said: titles are cut at a character boundary, chapters beyond what the readers find are dropped with one warning, M4B keeps every chapter but warns about those past its Nero list, and there is one warning with the count of cut titles.

Anything that still calls the helpers directly needs a look. `cutToCharacters` stays public. The tests drop the member-pointer argument and build `ChapterTiming` values, filling `number` where it matters. They should still pin down that M4B keeps all 300 chapters with exactly one warning, and that chapters fitted for each container read back with their titles and frames.